The bucket rewrites (folder list and drive-letter change) currently edit the bucket texts in place, so every call needs its own mutable copy. The benchmarks time that copy as part of the work. The rewrites should read the list as it stands and hand back a fresh rewritten result, with per-bucket texts, line counts and the joined text. The benchmarks should then measure the rewrite alone.

In the benchmark file, BM_BucketRewrite builds a new Buckets from pathList() with unsortedBuckets on every iteration, because makeFolderList and changeDriveLetters take Buckets& and overwrite it. The splitting cost therefore lands inside the timed loop. BM_CleanUp likewise copies the whole list into a std::vector<std::string> each time just to pass it to cleanUpBuckets. The rewrites now take std::span<const std::string_view> and return RewrittenBuckets. So I take a string_view of pathList() once, outside the loop, and pass {&list, 1} as a one-bucket span. The input is never touched, so nothing needs rebuilding per iteration. I pass {&list, 1} in BM_CleanUp too, with the view taken inside its loop, where cleanUpBuckets probably takes the same kind of span. I need to confirm that.

One edge case is makeFolderList's lambda. It used out.empty() to detect a new bucket and reset previous. With a fresh output that test no longer marks a bucket start, so the lambda gets an explicit bucketBegins flag instead. Tests should pin down that the folder run resets per bucket, that a bucket without folders keeps its lines, the per-bucket counts, the total, and the joined text with its "***" separators.